Presenting the screen buffer to the display is heavier than it needs to be. Each logical pixel currently owns its own small SDL surface. These surfaces are made on first use and kept for the life of the screen, and freeing them on destruction needs care about SDL 1.2's surface list. Every changed pixel is then filled and blitted as a separate surface. I want each changed pixel to reach the display as a plain filled square, with no per-pixel surfaces. The picture on the display must not change: same colours, same clipping, nearest colour on non-32-bit displays, and unchanged pixels left alone.

Right now a Screen keeps an array `blocks` of SDL_Surface pointers, one per logical pixel. The private `block(i)` creates each surface lazily. The default `presentBlock`, `fillAndBlit`, fills that block surface with the colour and calls SDL_UpperBlit to copy it to (x, y) on the target. The destructor frees the blocks newest-first because of how SDL 1.2 keeps its surface list. So there is one allocation per pixel that is ever presented, a fill plus a blit for every changed pixel, and teardown cost that grows with the buffer.

The block surface is not needed at all. What reaches the display is a size x size square of one colour, and that can be written straight into the target. I'll change the `PresentBlock` signature to (target, colour, x, y, size) and remove `blocks` and `block()` from the class, the constructor and the destructor. The new default, `fillBlock`, intersects the square with `target->clip_rect` so clipping matches what the blit gave. If the target is 32-bit, doesn't need locking and has pixels, it writes the rows with std::fill. Otherwise it falls back to SDL_FillRect on the clipped rectangle. I considered always using SDL_FillRect, but that is a call per pixel with its own clipping and locking work. The direct path suits the few-pixel blocks that the presentation loop sends for each change.

Colour conversion has to match the old blit. The blit came from a block in some 32-bit format. On a 32-bit 0xFF0000/0xFF00/0xFF display with no alpha mask, that leaves the int colour bits as they are, including the top byte. That is why `displayValue` returns the colour unchanged in that case and uses SDL_MapRGB of the channels everywhere else. I should check how the old block surfaces were created to be sure the top byte really carried over. The small-display test expects 0xFF102030 exactly, which depends on it. For a 16-bit 565 surface, the result should equal SDL_MapRGB of the channels. A null target just returns.

Edge cases: blocks partly or fully outside the clip rectangle, where an empty intersection returns early. Targets smaller than the magnified buffer. Pitch that isn't width*4, which the row pointer handles through `pitch`. Surfaces that must be locked, which go to SDL_FillRect.

The test file's `recordBlock` stub must take the new signature, and it needs <algorithm> and <cstdlib> for the new tests. Any other caller that assigns `presentBlock`, or uses `blocks`, probably needs a look too.

Tests should pin down a few things. First, over random frames on a 23x17 buffer at scale 3, the display always holds exactly the block picture: pixel (x, y) equals getPixel(x/scale, y/scale). Second, a frame with no changes writes nothing, checked by painting the target with a marker colour, drawing, and finding the marker intact. After that the picture is restored by drawing from a fresh Screen holding a copy of the pixels. Third, a 10x6 target under a 4x4 buffer at scale 4 is filled only within its bounds. Fourth, a 16-bit 565 target receives SDL_MapRGB's nearest colour.